A text field set not to wrap overflows its box when the page is drawn. A long line keeps running to the right, past the width the template gives it, and spills over whatever sits beside it. This happens on screen, in print and in PDF export. A text box should act like a frame: whatever does not fit across its width should be cut off at the box's edge. That way, a layout that looks correct in the designer stays correct on paper, however long the data is.

Today `report::PageRenderer::render` draws each text element at its box's origin. When `wrap="false"` is set, nothing limits how far the line can run. So a string of wide glyphs at size 10 in a box 20 wide carries on well beyond it. The cause is probably that the renderer never clips to the element's rectangle, and it needs a look there. What I want is for the painter to clip to the box before drawing the text and to restore its state afterwards, so the clip does not leak into later elements on the page. I prefer clipping to eliding with an ellipsis or shrinking the font. A cut-off line is what a fixed box implies, and it leaves the text's size and content as the designer set them.

The test needs some care. Checking the PDF's extracted text would prove nothing, because clipped text can still be in the content stream. So I render one page into a `QImage` at 150 dpi and look at pixels. I set the dots-per-metre to match, so the point size maps onto the image the way it does on paper. I fill the image white, draw through `PageRenderer::render` with a pixels-per-mm scale, and scan for dark pixels within the box's height, 10 to 15 mm down.

The test asserts two things. There must be ink between 10 and 30 mm across, so the text is drawn at all. There must be no ink from 30.5 to 80 mm, so the rest of the line is gone. The half-millimetre gap allows for antialiasing at the edge. The string of W's is long and wide on purpose, so that without a clip it would clearly reach past 30 mm. The test needs the `QImage`, `QPainter` and `report/PageRenderer.h` includes.